Opening a file for APPEND keeps its existing contents in free memory. When the file is too large for that, the result should be an "Out of memory" error. The file on storage must stay exactly as it was, and it must be left closed so that later opens on that file number still work. A regression test should cover this.

APPEND works by loading the old contents of the file into free memory and then adding to them. A large file can exhaust that space. If the open fails, the interpreter must not truncate or rewrite the stored file, and it must not leave file number 1 half-open. I still need to check the open path to confirm the error is raised before anything is written back, and that the channel is released when it fails.

The test stores a 30000-byte "BIG.TXT", which I expect is beyond free memory. It then runs a single line that opens it for append, followed by a line that opens it for input as 1 and closes it. The expected output is "Out of memory", "Ready", "Ready". The second open succeeding shows the channel was freed, and comparing the stored contents with the original string shows the file is unchanged.